Opening a company file goes wrong when its folder is read-only or cannot be searched. A file we only read still gets lock and log files created beside it. These can later stop the file being written, or be left for its owner to remove. A folder that cannot be searched is reported as "file not found", and the messages name neither the folder nor the system's cause. I want files in read-only folders opened for reading, read-only opens to leave the file and its folder as they were, and errors that say which file, which folder and why.

Today `Database::open` chooses read-only only when `writableFile` says the file itself cannot be written. `openFile` then checks three things: that the path exists and is a regular file (through `QFileInfo`), that `permitted` allows reading, and that the file is not empty. After that it calls `sqlite3_open_v2` on the plain path with either the read-only or the read-write flag. The engine keeps a write-ahead log and its index beside the file, so a writable file in a folder we cannot write to or search is opened read-write and then fails once the engine needs its side files. Even a read-only open takes a lock and may create `-wal` and `-shm`. The engine gives those side files the database file's mode. If the file was read-only when they were made, they stay read-only, and the file is unusable even after its owner makes it writable again.

The checks before opening are also too coarse. `QFileInfo::exists` returns false when the folder cannot be searched, so that case is reported as `FileNotFound`. I will call `stat` directly and keep `errno`. ENOENT and ENOTDIR still mean not found. Any other failure becomes `CannotOpen` with a message that names the folder, the file name and `strerror`. The read-denied message gets the same form. The non-regular-file and empty-file cases keep their present errors, but I will move all of this into one helper.

Telling whether the folder is writable needs write and search permission together. `permitted` currently tests only one owner bit for root, chosen by `mode == W_OK`. I will have it build the full set of owner bits from the mode flags and require all of them. Then `writableFolder` can ask for `W_OK | X_OK`, and `open` becomes read-only unless both the file and its folder are writable.

For the read-only case, the engine's `immutable=1` URI parameter opens the file with no lock and no side files, which is what "leave it as it lies" means. That needs `SQLITE_OPEN_URI` and a proper `file:` URI from the absolute path. I will build it with `QUrl::fromLocalFile` so that characters such as `?`, `#` or spaces in a path are encoded rather than taken as URI syntax. There is one catch. If a `-wal` file with frames already exists, it holds committed writes the main file lacks, and an immutable open would silently miss them. So when the log is non-empty I fall back to an ordinary read-only open through the log. That open may still need the `-shm` index, so in a read-only folder it can fail; the engine's error is then reported as before. An immutable open also assumes nothing else writes the file while it is open. I need to check whether any read-only caller expects to see changes made by another writer.

For read-write opens, before opening I give the owner read and write bits on any existing side file that lacks the owner's write bit, so a leftover from a read-only period no longer blocks the file. Elsewhere, the restore code should open the backup it checks and the decoded copy with `openReadOnly`, so neither gets side files.

Tests should cover several cases. A writable file in a read-only folder opens read-only and leaves no `-wal` or `-shm`. A read-only open of a plain file creates no side files. A file whose log holds uncommitted-to-file rows shows those rows when opened read-only. Read-only side files become owner-writable on a read-write open. A folder without search permission gives `CannotOpen` naming the folder, not `FileNotFound`. A directory path still gives not found, and an empty file still gives the corrupt error. Under root, the combined owner-bit check on a folder should also be covered.